The main dialog knows each recognition method by hand. It has fixed index numbers for the classic and melody entries, a separate code path for melody analysis, and a classic recognizer that holds the loaded WAV. Adding another method means editing the dialog in several places. Analyze also stays enabled even when the chosen method cannot read the loaded recording. I want the Method list to drive the dialog generically. Choosing a method should enable only the controls it reads, show its range, and enable Analyze only when it can use the recording. Tests should be able to see which settings the last analysis actually ran with.

Today the dialog owns a `Recognizer` and hands it out through `recognizer()`, so the loaded recording lives inside the classic engine. The Method list is keyed by `kClassicMethod = 0` and `kMelodyMethod = 1`, and melody analysis goes through its own private `analyzeMelody`. `onMethodChanged` enables the spectral method's controls only when the classic entry is chosen. Every method-specific decision is an index comparison inside the dialog. That is the root problem: the dialog, not the method, knows what each method needs.

The recognition side is moving to a method descriptor. It carries a label, a bitmask of the controls it reads, a range function and a recognize function that takes a plain recording plus settings. Loading now goes through `loadRecording(path, method, ...)`. I could add a third index constant and another branch, but that repeats the current problem.

So the dialog should hold a neutral `Recording` instead of a `Recognizer`. It should ask `method()` for the descriptor of the current list entry. Control enabling, the range label and the Analyze path all follow from that descriptor. Loading goes through the chosen method's reader in a private helper. A separate helper updates the Analyze button, since both loading and changing method affect whether Analyze should be enabled. The `#include`s change with this: the analysis pipeline, recording and method headers replace the old driver and recognizer headers, and `AnalysisSettings.h` comes in directly. In the source file, the list entries probably should come from the shared parameter tables and method registry rather than literal strings.

There are edge cases. With no recording loaded, or a recording the chosen method cannot read, Analyze must stay disabled. Switching method after a load has to re-check that. A method may adjust the settings it is given in its own checks, so I keep the settings returned with the result as `lastSettings_`. I don't keep what the controls said. Tests that called `recognizer()` need to move to `recording()`, `method()` and `lastSettings()`. They should pin down several things. Each method's control set should be enabled and the rest disabled. The range label should follow the choice. Analyze should be enabled only for a readable recording. `lastSettings()` should reflect the checked values after a run.